The three-contrast example data (sets "d2o", "cmw" and "h2o") is meant to describe the same film-on-oxide-on-silicon sample as film_d2o.ort, but its oxide/film interface roughness differs. Fits of the two files therefore cannot be compared directly. The contrast data should be generated from exactly that sample, and its description should say so and list the oxide's thickness and Nb.

writeContrasts builds, for each water, a stack with three layers. The first is the native oxide (12 A, 3.47e-6, roughness 3.0). The second is the polymer film (250 A, 1.40e-6), whose roughness is 4.0 at the oxide/film interface. The third is the water, with roughness 5.0. Its comment only calls the sample "the same kind" as the single-contrast one and never states the oxide parameters. I believe the sample written by writeFilmAgainstD2O uses 3.0 at that interface, but I still need to check its layer table to confirm. If it does, the 4.0 is the only mismatch, and a reader fitting both files would see the oxide/film roughness differ for no reason.

I will change that roughness to 3.0 and leave the thicknesses, the other roughnesses, the waters, the backgrounds and the scales as they are. I will also reword the comment so it names film_d2o.ort as the source sample and states the oxide's 12 A and 3.47, which makes the shared sample explicit. Any test or reference value derived from the contrasts file, such as expected fitted roughnesses or stored reflectivities, probably needs regenerating or updating. A test should check that the fitted oxide/film roughness from both files agrees within the noise.